Toast messages wrap onto several lines even when they are short enough to fit on one. A one-sentence notice such as "Thank you for the review" ends up as a narrow, stacked block. Only a message wider than the toast's widest box should wrap. A short or medium message should stay on a single line and inside the window.

In ToastOverlay::place() the label's maximum width is capped at maxWidth - 36, where maxWidth comes from the area width and kMaxWidth. The minimum width is reset to 0. After that, adjustSize() and sizeHint() decide the overlay's size. A word-wrapping QLabel with no minimum width picks a narrow preferred width of its own, so even short text breaks into lines. I don't want to turn wrapping off, because long messages still need it. Instead I measure the text with the label's font metrics, taking the widest of its '\n'-separated lines plus a little slack, and set that as the minimum width, clamped to maxWidth - 36. I call ensurePolished() first so the metrics reflect the final font.

In the test I want a data-driven case in which a short message and a medium one each render at under two line spacings tall, while a long repeated sentence wraps. Each case should also check that the overlay is no wider than the window, so the clamp holds.